The memory line on the config screen is covered twice: one config test checks its hover colour and that a click opens an entry, and a separate RAM entry test opens the same entry again. The overlap should go, leaving one test that checks the highlight, the opening and the prefilled limit together.

Today the config test for the memory line hovers at (300, 445), expects "Max RAM: Automatic" in link blue, then clicks. It checks that the config screen is gone and that exactly one child control exists. Meanwhile opening_prefills_the_limit_and_ok_keeps_it in the RAM entry tests clicks the line at (100, 445) with the limit set to 12 GiB. It checks the prefilled "12.0" and the created control. Both tests open the same entry, so one of them is redundant.

I'll fold the hover check into the RAM entry test. It will move to (300, 445), repaint, expect "Max RAM: 12.0 GiB" in 0xff0066cc at the same size and position, and click at (300, 445). It keeps the assertions on the prefilled text and on the single created control. That covers a concrete limit instead of "Automatic", and it tests that hovering and clicking far along the line both work. Once the config test is gone, link_blue has no users in this file, so I'll drop that constant too.